When the estate declaration's files cannot be read or saved, the error message should give the real reason. Today the reason is read back from shared state on the declaration set (its last error) after the fact. A later call can overwrite it, and the reason shown may belong to a different operation than the one that failed. Each failure should carry its own reason to the dialog that reports it.

Today `DeclarationSet::load`, `save`, `savePart` and `saveContents` return bool and leave the reason in `lastError()`. `openDeclarationSet` then calls `offerLastReadable`, which builds its question from `m_set->lastError()`. `onLoadFailure` and `onSaveResult` also read `m_set->lastError()` later. Between the failure and the message, other set operations can run, and the text can go stale. `readRows` copies the reason out through a `QString*` out-parameter. `DeclarationSet` is moving to returning `Expected<>`, and `lastError()` is going away, so this form's header has to follow.

I make `openDeclarationSet` and `offerLastReadable` return `Expected<>`, and `offerLastReadable` takes the load reason as a parameter. Every refusal path passes the original load reason on as a `Failure`: no history entry, no lock, the user declines, or the restore fails. A restore failure is still shown on its own first. `onLoadFailure` takes the reason directly. `saveSet` still returns bool because `onSaveResult(bool)` is driven by it, so I store the reason in a new `m_saveError` member. Its callers and the header include need updating, and it needs `common/Expected.h`.

Tests should check two things: a failed load shows the load reason even when the offer is declined, and a failed save shows the save's own reason.